The thread-race tests (the poll race test and the dialog race test) each repeat the same long setup. Each starts the simulated modules, builds and configures the data block with a 100 read interval and a huge preset time, creates the device, fake prompt, fallback language texts and acquisition control, and then connects and waits. This copy-paste makes the tests noisy and lets them drift apart. I want one shared way to get a connected module so each test body shows only what it actually exercises.

Right now the poll race test builds everything by hand. It creates a SimModules instance and a TComData that it resets and configures (readInterval 100, presetTime 1000000, copySetupToSlots). It then creates a TMCA bound to that data, a FakePrompt, fallback LanguageTexts and an AcquisitionControl. To connect, it calls online with a callback that sets a done flag and checks ok, then waitUntil on that flag. On reconnect it repeats the flag dance but ignores ok there. The dialog race test carries the same block almost verbatim, so there are two copies that must stay in sync.

I'll pull this into a shared test helper, a ConnectedModule object that owns these pieces, and give it a connect() that returns whether online finished and succeeded. The tests bind local references (data, control, prompt, and language where a dialog needs it) so the rest of each body stays unchanged. Ownership order matters. The sim modules must outlive the control, and the device must be built before the control. The test also calls control.reset() explicitly before checking prompt.messages, so control has to be a reset-able unique_ptr member and prompt must stay alive after it.

Routing the reconnect through connect() also makes it assert success, which the old code skipped. That is probably fine, since a failed reconnect would be a real fault. The check that matters is that both tests still run under tsan.sh without warnings, and that the prompt still records no messages.